Downloads now skip messages that the archive already holds. Because of that, the CLI test checking that failed pages never replace a good copy no longer causes any request over a good archive, so the injected faults never fire. The test should again force every message to be fetched over a good archive, so it keeps proving that good copies survive failed transfers.

FailedPagesNeverReplaceAGoodCopy loops over fault cases. When overGood is set it copies the good archive's Messages folder in, takes a snapshot, installs the fault rule on the proxy and runs download for VintageRadio with formatArgs. It then expects exit code 1 and, probably, an unchanged snapshot. With the new skipping, a run over a complete archive asks for nothing, so it probably exits cleanly and the case stops testing anything. The worker tests handle the same problem by clearing ignoreDuplicated, and the pool and sections tests pass the new refetch flag, so I pass "--refetch" here too.

I add the flag only when overGood is true. Over an empty archive there is nothing to skip, and leaving the default there still covers the ordinary path. Dropping the overGood case would lose the point of the test, which is a failed page landing on top of a good file. The flag is simply appended to formatArgs. The asserted exit code of 1 and the check that the snapshot is untouched stay exactly as they are.